The ZIP reader hands the open descriptor to a library that reads it directly, bypassing our file-system layer. When the disk fails mid-archive, the only way to say so is to guess from the last system error, and a test's faulty file system cannot make an archive read fail at all. Reading spreadsheets from ZIP archives should go entirely through the file-system layer, so that a failed read is reported as that file's failure, damage still reads as damage, and both can be tested. The tests and fuzzer should no longer need that library to build archives.

Today `ZipArchive::open` passes the descriptor to `zip_fdopen`, and libzip does its own reads and seeks. To tell a disk failure from damage, the code calls `FileSystem::forget_last_error()` before the libzip calls that open the archive, open a member or read it, and `FileSystem::last_call_failure()` afterwards. It trusts whatever error the failed system call left behind and maps `ZIP_ER_READ`/`ZIP_ER_SEEK` to it. On failure it also closes the descriptor itself with `::close`. That works, but it is indirect. `FaultyFileSystem` overrides only the layer's own calls, so it never sees libzip's reads, and an archive read error cannot be injected in a test.

My plan is to switch to minizip through its `zlib_filefunc64_def` hooks. minizip then reads only through functions I supply. Those functions work on a small `File` record holding the `FileSystem&`, the descriptor, the name, the file size, our own position, and the latest read failure. Seeking only moves that position, and reading uses a new positioned read, `read_at`, backed by `pread`, so no separate seek call can fail. `SEEK_END` needs the size, so `OpenFileStatus` gains a `size` taken from `fstat`. The read callback loops until the request is met, stops at a zero-byte read, and stops at the first failure, which it records. The error callback reports whether a failure was recorded.

Failures are then mapped in one place, `failure_of`. A recorded read failure wins, because it is the real cause. `Z_MEM_ERROR` or `UNZ_INTERNALERROR` means out of memory. Anything else means the member is damaged. `open` follows the same pattern: a status failure first, then the recorded read failure, and otherwise "cannot be read as a ZIP archive". Ownership of the descriptor changes too. Once `open` is called, the archive holds it even on failure, and the destructor closes it through `files_.close`. I still need to check that no caller also closes it on a failed open.

minizip does not report encryption or unsupported methods the way libzip did. So I check before opening a member: bit 0 of the general-purpose flags, or a method that is neither stored (0) nor `Z_DEFLATED`, gives the "encrypted, or packed in a way that cannot be unpacked" message. `unzLocateFile` returning `UNZ_END_OF_LIST_OF_FILE` means the part is missing, and any other result goes to `failure_of`. `holds` looks names up case-sensitively. `unzReadCurrentFile` takes an unsigned count and returns an int, so I clamp the request to `INT_MAX`. When a read returns zero, I close the current file right away, because that is where minizip checks the CRC, and a mismatch must surface as a failure rather than a quiet end. The unpacked-size judgement stays as before, on both the declared size and the running count. `read_at` rejects offsets beyond `off_t` with `EINVAL`.

Beyond this file, `FileSystem` gains `read_at` as a virtual method and `status` fills in `size`. `FaultyFileSystem` overrides `read_at` so positioned reads fail from the configured byte count onwards. `Workbook` now passes the `FileSystem` into the archive. The tests and the fuzzer write archives with a shared writer helper instead of libzip. The build files probably need to swap the library dependency as well.

Tests should cover these cases. A faulty file system failing after some bytes should give "Input/output error" on the file, not "damaged", both when opening and in the middle of a member. Also cover a truncated or garbage archive, a missing part, an encrypted or oddly packed part, a corrupted member that is caught at its end by the checksum, and the size limits still firing.